The smart-TV status button jumps straight to its new colour when a set's connection state changes. A set dropping from connected to disconnected flips the dot and outline to red in a single frame, which is easy to miss and feels abrupt next to the rest of the panel's animated UI. With animations enabled, the button should ease from the old state's colour to the new one. The button's tests should also pin down this transition, and one more case: pressing setup a second time for the same display replaces the first setup window and fully releases the controller it was using.

Today the pairing button's tests check only the status text and the size hint after a state change. In the button, paintEvent takes the dot colour straight from m_status.color and derives the capsule outline from that dot, so any change shows up at once. The button side is getting a statusBlend property. It runs from 0, the previous state's colour, to 1, the current one. When refresh sees a status that looks different while the button stays in the status variant in both states, it records the old status, resets the blend to 0 and springs it to 1.0. The tests have to exercise this through the public property, because the colours themselves can only be observed in painting.

In the existing status-variant test, the last Samsung client is already connected at that point. I turn animations on, make that client's delegate report a disconnect, and call refresh directly rather than waiting for the queued refresh. Right after that call the status colour should be red and statusBlend exactly 0.0. Then I wait with QTest::qWaitFor, up to 5000 ms, for the blend to reach 1.0, and switch animations off again. The fixture probably keeps animations off, so later steps in the same test need that reset to see the old instant behaviour. This works only because the button is in the status variant before and after the change. A change into or out of the setup variant deliberately does not animate.

The second test covers setup windows, so the file needs the smarttv SetupWindows header. I install the smart setup windows and click a Samsung button for display 2. I keep a QPointer to the first window and a weak_ptr to that display's Samsung controller, then click again. The window may be removed with deleteLater, so I flush DeferredDelete events before checking. After that, the QPointer should be null, a new window for display 2 should exist and be visible, the weak_ptr should be expired, and the display's new controller should report needsSetup. The QPointer and weak_ptr let me assert that the old objects are gone without holding them alive myself.

Cleanup matters because the fixture is shared across tests. I delete the remaining window and reset smartSetViewOpeners() so that the openers this test installed do not leak into other tests.